A Johnson SB or SU marginal with a tiny scale, such as SB with scale 1e-170 or SU with scale 1e-200, has a variance below the smallest double. ARTA fitting should refuse it with the "variance is zero" message. Today it refuses it as having no finite variance, which sends users in the wrong direction.

At present requireVariance skips the statistics entirely for a Johnson law whose lambda is exactly 0 and leaves the variance at 0. Any other scale goes through getProperties(0). For a scale of 1e-170 (SB) or 1e-200 (SU), the variance is about 4e-342 or 3e-400. That is below the smallest double, so it probably rounds to zero. The skewness is then computed as 0 / 0, and that NaN makes the law count as having no finite variance. The special case for lambda 0 only handles the exact value, so widening it to "small lambda" would just move the threshold. I would rather drop the special case and trust the statistics asked for without raw moments. The statistics code then needs a look, to make sure it neither throws nor returns NaN when the variance underflows to 0, and that it takes SB over the whole law and not between two quantiles.

The test should pin both scales to kMsgMarginalVarianceZero, next to the existing scale-0 cases. It should also keep the lognormal and Weibull cases that refuse as not finite.